When reading a data deck fails, the message gives only an error code. It does not say which file, which line, what that line held, which block it was inside, or which name could not be found. On a long deck, the user has to hunt for the cause by hand.

Reading large decks is also slower than it should be. Stress exports hold thousands of short numeric lines, and each line's values are parsed through a string stream.

Wanted: failure messages that point to the exact place and cause, and faster reading. Every number must read exactly as it does today, down to the last bit, or results could drift.

Today a failure raised while reading the deck carries only its code. Nothing records where the reader was. The fix is a small piece of shared state, a DeckPlace, which the line readers keep up to date. It holds the deck path as given and the number of the last line read, counting from 1 and with 0 before the first line. It also holds that line's text, an optional detail, and the last top-level line with its number. Inside a block, that top-level line is the block's header. The detail is cleared at each line read, so a stale name never leaks into a later message. StartDeck resets everything when a file-level reader begins. Probably both SetInputFile and ReadCards need to call it, because a deck can be opened and then read again. SetFailureDetail lets a caller name the missing thing just before it raises. The code that formats the messages, and the line readers that fill in Place, still need updating to use all this.

The cost of reading comes from Tokens, which builds a std::istringstream for every line. I will instead scan the string in place, keeping a pointer, a size and a position. That brings a lifetime rule: the line must outlive its Tokens. I will delete the rvalue constructor so a temporary string no longer compiles. I will also add a C-string constructor that copies into m_copy, so literal callers keep working. TokenEnd skips the blanks, meaning spaces and tabs, and returns where the token ends. That way the whole-token rule stays in one place: "2,2", "0.3x", "7.0.1", and "3.5" read as an integer are all still refused. Character takes one character, and the next value starts right after it. IsCard is hot and trivial, so I will make it inline using char_traits.

The hard part is Real. It must give exactly the double that a classic-locale stream gives. That includes the sign of zero, and underflow must read as zero rather than fail. A short fast path suits typical exports, with a fallback for long, huge or tiny values. Hand-rolled decimal conversion is easy to get subtly wrong, so the fallback should lean on an exact conversion. Non-finite values are still rejected.

The test should compare Real against a classic-locale istringstream bit for bit. It should cover edge tokens such as "-0", "1e23", subnormals, "4.9e-324", "1.e5", ".5E+2" and values past 2^53, plus many random mantissas with a point placed anywhere and an optional exponent. Tests of the place should check line numbers, the block header, and that the detail is cleared.